The `--log-every` option registration in `sweepMain` is formatted inconsistently with its neighbours. The help text is wrapped awkwardly against a deep indent, and the check and type-name calls share one line. I want it reformatted for readability without changing behaviour.

Right now the `--log-every` call on `run` puts its help string right after `logEvery` on the same line. The continuation of that string is therefore pushed far to the right. After that, `->check(CLI::Range(0.0, 1e6))` and `->type_name("SECONDS")` are chained together on a single continuation line. It works, but it is hard to scan and probably doesn't match what a formatter would produce. The nearby single-line `add_flag` calls are fine as they are.

I'm keeping this purely a layout change. The help string goes onto its own lines, aligned under the call's arguments, with the same two concatenated literals and the same wording. Each chained call gets its own line. The range bounds 0.0 to 1e6, the "SECONDS" type name and the default of 60 all stay exactly as they are. Nothing else should need to change. A test only needs to confirm that `--help` output and range validation for `--log-every` are unchanged.